Several files each carry their own copy of the "0 <= index < count" check, written slightly differently each time. Index-based deletes and lookups should all follow one shared rule. Out-of-range indexes should be ignored, and indexes that cannot be compared with integers should raise the interpreter's error.

In this file `mm_delete` uses a local `index_in_range` built on `compare(py::int_(0), index, Py_LE)` followed by `compare(index, count, Py_LT)`. The second test only runs when the first holds. The caller wraps the length in `py::int_` first. The combo, chart, strings and tab-sheet code have near-identical copies, some calling `PyObject_RichCompareBool` by hand. I'm dropping this copy and calling the shared helper with `py::len(items)` directly. That helper probably has an overload taking a plain length, since the pie-chart caller still passes a `py::int_`. I need to check that both forms exist in the common header.

One subtlety is the operand order. The local copy asks `0 <= index`, while the shared form probably asks `index >= 0`. For ints they agree. For a custom index type, which comparison method runs first may differ, so I should confirm the shared helper's order is acceptable.

A test should pin down four things:
- A negative index leaves `_items` unchanged and does not call `_refresh_ui`.
- An index equal to the length does the same.
- A valid index pops the item and refreshes.
- A non-comparable index raises TypeError.